The converter window lacks several everyday conveniences. After a run that wrote files, the user has to go and find the output folder by hand. There is no way to pack a folder of cheat files back into a database from the window. The warnings in the Details dialog cannot be saved to a file. The fields are not remembered from one session to the next. A command line the window cannot use should leave the fields as they are.

These features should behave the same in the Win32 window and the Qt window. The Win32 window should keep scaling correctly per monitor and look busy while a run goes on.

The Win32 form implements FormView through about twenty small calls. They include setOkCaption, setRunning, setProgressVisible, setProgress, setStatusText and setDetailsVisible, plus placeStatus, placeProgressBar and placeDetails for geometry. There are also the queries clientSize, statusTextHeight, progressBarHeight and detailsLinkHeight. The presenter drives the window one piece at a time. Adding an open-folder button and a pack button means new visibility and enabled flags for each. Packing also disables OK, because a packing cannot stop, and a run disables packing. Piling more setters onto that interface would spread one screen state over many calls, and both the Qt and Win32 windows would have to implement each one.

I am reshaping the interface around whole values. The window reports its FormFields (input file, output folder, replace) and accepts them back through setFields. The presenter hands over a complete FormState after every change, and showState makes the window match it. For layout, the window gives metrics and the width of a status text through statusTextWidth, and the presenter computes the rectangles. The window can no longer drift into a half-updated state, and a test can compare one FormState to another.

Layout happens in design pixels at 96 DPI, and the constants now live in ui/formdesign.h. The window therefore keeps designedClient_ and the last rectangles of the controls that stretch with its width: the two fields, the Replace check and the open-folder button. Their defaults are the FormDesign rectangles. When the window moves to a monitor with another DPI, it can rescale from these values instead of reading back pixel positions that are already rounded. The status line's height in design pixels comes from a small statusLineHeight helper, so it is measured with the status font and unscaled once.

For the new features, the form gets two control ids, kOpenFolderButtonId (109) and kPackButtonId (110), and the handles openFolderButton and packButton. It also gains choosePackFolder, choosePackDatabase and openFolder. The folder chooser for the output field and the one for packing share a single browseForFolder. It takes the prompt and the start folder and reports the choice and whether it was confirmed separately. A shell item without a path gives an empty string even though the user pressed OK, so an empty result alone cannot mean cancel. showDetailsDialog now takes a DetailsText, so the dialog can write the whole set of warnings when Save is pressed. recall and remember let the presenter persist the fields; the Qt side will probably use QSettings, and the Win32 storage still needs a look. A running_ flag lets the window show a busy pointer while a run goes on, which probably means handling WM_SETCURSOR in the window procedure.

takeArguments changes meaning slightly. It relies on parseWindowCommandLine to pick the database among the arguments instead of taking the second argument. When there is none, or the command line is refused, nothing changes. Its comment has to say so, and the file's header comment gains a pointer to the design file. The Qt window must follow the same interface, and the presenter's tests must move from recording individual setter calls to checking the FormState the presenter produces.

Tests should pin down several things. OK stays enabled and pack is disabled while a run goes on, and OK is disabled while a packing goes on. Esc stops only a run. The open-folder button appears only after a run that wrote files. A refused command line leaves the fields untouched. The browse result keeps confirmed separate from an empty path. Fields recalled at start are the ones remembered at close.